The publish and subscribe commands stop the whole process the moment something goes wrong: a bad input, a NATS failure, an output directory that is not a directory, or a volume file that cannot be written from inside a subscriber callback. Because they exit on the spot, the caller never sees the error, the original error code and location are lost, and objects that are still open are never cleaned up in the normal way. Both commands should hand failures back to the caller with their message, code and location kept. The exit status should then follow from that, as other commands already allow.

Right now these two transport commands report failures through `Fail` and the `[[noreturn]]` `FailStatus` helper. `FailStatus` formats a NATS `Status` as its message plus the bracketed `ErrorCodeName` and then calls `Fail`. The error's code is used for the text only and then dropped, and its location is never used. `RunPublish` and `RunSubscribe` return a plain `int`, and `AddTransportCommands` hands back a `std::function<int()>`, so nothing above them can learn why a run failed. The worst case is `WriteData`. It is called from the volume and sweep handlers that the subscriber invokes inside `Poll`, so a write failure ends the process from deep inside the transport's callback path.

The rest of the tool is moving from exiting to returning error values. `Input::Open`, `SerializeDeterministic` and `OutputFile` now report through results, and input damage is reported by `DamageError()` instead of `FailOnDamage()`. So the cause is that this file still assumes the old exiting interfaces. I will make `RunPublish` and `RunSubscribe` return `Result<int>`, and the command closure too. Each `Fail` becomes a returned `Error` with the same text. The NATS helper becomes a function that returns an `Error` and passes along `status.code()` and `status.location()`, so the bracketed code name stays in the message and the code itself survives. The closure's fallback `return -1` still compiles against `Result<int>`, assuming `Result` converts from a value, which the `kExitOk` returns already rely on.

I could keep a throwing or exiting wrapper just for the handlers, but that would defeat the point. The handlers already return `Status`, so I will make `WriteData` return a `Status` and have each handler return it when it is not ok. `WriteData` wraps a serialisation failure with `ErrorOf(path, ...)`. It returns the open failure as it is, and returns whatever `Commit()` reports. I still need to check what `Subscriber::Poll` does with a handler's error. If it passes it back unchanged, `RunSubscribe` will wrap it again with the stream name and a second code suffix, and the message could read oddly. I should also check that a failed handler does not acknowledge the volume, so it can be redelivered.

Early returns now happen in places where execution used to stop dead. In publish, returning from inside the `Progress` scope runs its destructor, which is probably what we want. Returning after a failed `Publish` skips `publisher->Close()`, so the publisher is only destroyed through its `unique_ptr`. I should confirm that its destructor tears down the connection without blocking. Input damage is reported after the stats note, as before: the comment says what came before a damaged frame is published, and only then is the damage the error.

Callers of `AddTransportCommands` must move to the new closure type. The main dispatcher has to turn a `Result<int>` into a printed message and an exit status. That probably already exists for the commands that switched earlier, but it needs a look. The `mkdir`/`stat` check on the output directory returns its error before any subscriber is opened, which matches the old order.

A test should cover these cases. Publish of an input whose type is not the default stream type returns an error naming the input instead of exiting. Subscribe with an output path that is a regular file returns "not a directory". A transport failure keeps its original `ErrorCode` and has the bracketed code name in its message. A write failure inside a subscriber handler comes back out of `RunSubscribe` as an error and does not end the process.